The router has no single place where the app can refuse a request before any route or socket upgrade sees it. Every module would have to repeat that check, for example to answer only for the hosts the app serves, and any module that left it out would slip past. The app needs one check that covers every module's routes and WebSocket upgrades alike. A refusal from that check should come back in the shape the matched route uses for its own errors.

Today Router holds two things: routes_, each with its Handler and RouteOptions (which include an optional Refusal shaping errors, defaulting to json_error's shape), and sockets_ for WebSocket factories. Nothing runs before dispatch, so a rule such as "which hosts we answer" has to live in each module's handlers. I want a single hook on the router, set once by the app. It is a callable that takes the Request and returns an optional refusal carrying a status, code and message, so the gate never builds a Response itself. The router turns that refusal into a Response through the route's own Refusal, which keeps clients reading errors in the shape they expect per route. A private helper, turned(request, refusal), does that mapping and yields nullopt when the gate passes or is unset. Wrapping each Handler, or putting the check in the server loop, would lose the per-route error shape.

Edge cases: with no gate set, behaviour must be unchanged. WebSocket upgrades must be checked too, and the refusal should probably go through the factory's refusal Response path. Routes that have a quick handler must be gated before that handler runs. Tests should cover a gated HTTP route refused with its custom Refusal shape, a gated upgrade, and an ungated router that still dispatches as before.